When the dispersion matrix of the analysed data cannot be computed, the EFA and CFA runs end with one generic message: the matrix "holds values that are not numbers". The user is not told which variables caused it. The message should name them by their numbers in the data file. It should separate variables with zero variance from variables holding values that are not numbers, so the user can fix the data.

Today RunSampleDispersionStage only returns StageEnd::DispersionNotFinite. EfaStages and CfaStages then end the run with the fixed kDispersionNotFiniteCause, and nothing else about the cause reaches them. The stage is the only place that has the analysed matrix x and o.m_selectedVariables at hand. So I will build the message there and pass it back through the results, in a new stopCause string on RunResults. Both callers then pass results.stopCause to EndWithError. I prefer this to giving StageEnd more values, because a variable list cannot be encoded in an enum. It also keeps both callers identical. When type is 4, x is not what produced the dispersion matrix, so I keep the generic sentence there. I also keep it when no column is constant or non-finite.

Each column goes into at most one group. A column with any non-finite value counts as "not numbers", and otherwise as constant if it never varies. Numbers must come from VariableNumber, so that deselected variables are skipped. The wording needs singular and plural forms and the "a, b and c" joining. The test should deselect V2 and check the single-constant case, the mixed case and the multiple-not-numbers case.